The bounded Hermite route currently computes the determinant of a square matrix first, even when the matrix's rank modulo a word prime already suggests it is singular. For larger squares this up-front determinant is wasted work. We want a tunable side above which that determinant is deferred until the rank profiles fail, the case where the prime divides a nonzero determinant. The resulting normal form must stay the same, and the test comparing modular and plain kernels should cover both orders.

Right now hermite_bounded probably finds the determinant of every square input before anything else. When a square's rank modulo a word prime is deficient, that determinant is usually zero, so computing it first only pays off in the rarer case where the prime happens to divide a nonzero determinant. I'm adding normal_form_singular_side alongside normal_form_rest_side and normal_form_residue_check. Above that side, a square that the prime shows singular skips the determinant and only computes it once the rank profiles fail. At or below it, the determinant still comes first. INT32_MAX means the determinant always comes first. The default is 0, and the header comment says the form comes out the same either way. A single threshold fits the existing style of side knobs better than a boolean would, because small squares are cheap enough that the order hardly matters.

The reader in hermite_bounded still needs its own look, especially the fallback path where the rank profile fails and the determinant has to be computed late. In ModularTransformsAlikeByEitherKernel, the plain reference run pins the knob at INT32_MAX, so the determinant comes first, as in the old behaviour. The modular run sets it to 5, so a singular square is skipped past side 5. Because expect_same_form then compares the two kinds of matrices, determinants of one digit and of several, it checks that both orders give the same form. The test's comment needs to list the new parameter on both sides.